The operation status record is still a free-standing global, even though other shared state is moving into one core state object. The arithmetic tests need to read the status through that shared accessor, not the old global. Tests and callers should then see one source of truth.

Right now the arithmetic tests check error state by reading the global OperationStatus directly. In AddsAndSubtractsElementWise that means flags, and in TwoMatrixMessagesInCheckOrder it means lastCode. The status header is dropping the OperationStatusRecord struct and the extern global, and it now includes core/core_state.h. Other code reads the same fields through Status(), and UserCancelled becomes Core().userCancelled. Once the global is gone, this file no longer compiles as it stands, so the test has to use the accessor.

I'm only changing the access path. The assertions stay the same: flags is still 0 after a clean add and subtract, and lastCode is still OPERR_ARGUMENT after the mismatched-size call. I'm not adding a compatibility alias, because then two names would stay in use for the same state. The fixture's reset probably still goes through ResetOperationStatus, but that should get a look. The test should confirm that Status() shows the same values the old global did.